The work-signal source does not follow the project's formatting style. Members of the anonymous namespace are not indented, and the fallback sleep call in wait() runs past the line-length limit. Bring the file in line with the formatter, with no change to behaviour.

In the anonymous namespace inside WorkSignal, theDescriptor() lazily creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and keeps it for the life of the process. It currently sits flush against the left margin, but the style this file is meant to follow probably indents namespace contents. In wait(), when the descriptor is negative, the fallback sleep clamps the timeout to at most 10 ms and then returns 0. That all sits on one long line, which is what the formatter would wrap.

I am making this a purely mechanical reformat. The function body, the static initialisation, the clamping expression `timeoutMs < 0 || timeoutMs > 10 ? 10 : timeoutMs` and the comments all stay exactly as they are. Only the indentation and the line break change. I am not restructuring the clamp into a helper, because that would mix a logic edit into a style-only change. No test change is needed. Existing behaviour, including the 10 ms degraded sleep, should still pass as before. Running the formatter over the rest of the project may touch other files as well.